The project check misses picture buttons in two situations. When a project file is checked on its own, no buttons are considered at all. In the editor, buttons that belong to the project itself are not picked up, because only the main window and the preview are searched. Both paths should see the same buttons, so that button-related findings are reported consistently. Separately, building a disc image blocks the editor behind its progress dialog. The editor should stay usable while the image is built.

Today TDiscLink has a local FindButtons helper. It collects TPicButton children of the main form and the preview, then orders them by the preview's pictureControls(), skipping duplicates. CheckProjectFile elsewhere calls ReadDesignFacts with an empty button list, so any check fed by that path silently lacks button facts. Buttons parented to the project object are probably missed by both paths, since the project is never searched. The cause is simply that the search logic lives privately in one place.

I'll move the search next to ReadDesignFacts as FindPicButtons. It takes the preview form plus a list of owner objects, keeps the same ordering and duplicate rule, and lets each caller name where to look. TDiscLink passes the main form and m_main.Project(). This probably requires TProject to be a QObject, which I still need to confirm. CheckProjectFile passes just the project. I prefer a shared helper over copying FindButtons into the other file, so the ordering rule cannot drift between the two callers. The ordering follows pictureControls(), so a button whose Image() matches no picture control is dropped, the same as today.

I'll also switch the disc-image QProgressDialog from Qt::WindowModal to Qt::NonModal. Cancel stays wired to TDiscImage::Cancel. Since the editor can now be used during a build, I need to check whether the disc-image action can be triggered again while m_progress is still running, and guard against that if so. Tests should pin that CheckProjectFile reports findings for a project-owned button, and that a button found under two owners appears only once, in picture-control order.